The comments in the shared proofreading test suite no longer match what the suite holds or who uses it. The header describes only the F-key loop and names proof_memory_editor_test.cpp as its sole user. It should also cover the line-head watch and the marks report, and point to text_proofreader_test.cpp for MemoryEditor and ui/proof_qt_test.cpp for the Qt editor. Two case comments misdescribe their own test text and should be corrected too.

Now that MemoryEditor keeps the Qt editor's rules, cutting long read-only lines and writing every pasted break as CR LF, this suite is meant to hold both editors to the same positions and results. Its header comment still presents it as only the F2, F3, F4, F1 loop. It points only at proof_memory_editor_test.cpp for the factory with static Make(). A reader trying to find the Qt instantiation, or judging what the suite covers, is misled. I am rewriting the header to name the line-head watch and the marks report alongside the loop. It will name text_proofreader_test.cpp for MemoryEditor and ui/proof_qt_test.cpp for the Qt editor as the two instantiations. I am keeping the note that a widget editor must come sized and shown, because an unlaid view does not scroll.

Two comments inside the tests are simply wrong about their data. In AMarkThatDoesNotParseIsLeftAlone the comment says the cursor stands at the first "{{" after the head. It should say the cursor stands just after the head. The splitting and joining test builds its text as h1, h2, an empty line, then h2 again, each ending in CR LF. The claim that line 1 has no head contradicts that, since the headless line is the third one, and it is empty. None of this touches test logic or expectations. The job is to make every comment agree with the case text beside it, so no new test is needed.